When a save keeps a folder open, its paths do not all resolve the same way. Syncing that folder uses the open handle. Opening it or taking its status looks the name up again, so if something has been renamed or replaced at that name since, these calls act on a different folder from the one the save is writing into. A kept folder's path should always mean the folder the save opened, whatever is at its name now, so that opening, syncing and status all agree.

Right now SyncFolder walks m_kept itself. It looks for an entry whose path equals the normalised folder path and whose handle is open, and syncs through that handle. OpenFolder and Status skip that check entirely. They go straight to Entry(path), which resolves the name afresh. For a kept folder, opening or taking its status can therefore reach a different directory than the one sync touches. That is the inconsistency to remove.

I want one lookup that answers "is this exact path a kept, open folder?" KeptFor already finds the kept folder holding a path and checks that its handle is open. It can also return an ancestor, though, so I narrow it with a private helper, KeptAt, which normalises the path and accepts the result only when kept->path equals that normal form. SyncFolder uses the helper instead of its own loop, and Status uses it to stat through the handle with an empty name. OpenFolder returns a fresh descriptor from openat on "." relative to the kept handle, so the caller owns its own fd and the kept one stays open. One open point: KeptFor's comment says it opens the folder when first needed, so these lookups may now open kept folders earlier than before.

I skip the kept handle when own is true, since that path probably means the caller wants the name resolved for real. The declaration goes in the header beside KeptFor. Tests should pin down three things. Rename a kept folder away and put a new one at its name, then check that OpenFolder, Status and SyncFolder all act on the original. Check that a path inside a kept folder still resolves by name. Check that OpenFolder with own set still follows the name.